TableWriter keeps a per-table list of reading indices for the whole time a table's INSERTs are in flight. That list is used only to count readings and for the rare refused schema step. The writer should stop carrying that state, and behaviour and logging should stay the same.

Today each InFlight entry stores indices built by readingIndices(records). Three things read it: the readings count in start, complete's "Sent %zu records" debug line, and the recover call when a schema step throws StatementError. In settleTable, recover gets its own part.indices from the refused pieces, so the whole-table list is never needed there. Holding a vector per table until settling is wasted memory and one more field to keep in step.

I'll drop the field and set readings from records.size(). That should equal what readingIndices produced, but I still need to check that readingIndices maps every record to exactly one index. complete loses its indices parameter and logs out.readings. In the schema-refusal catch, the records have not been handed out yet, so I can build readingIndices(records) right there and pass it to recover. The header comment and every call site of complete change together. A test should check that the readings count and the rejects after a refused schema step stay as they were.